S3 destinations are coming, and an S3 server can present a certificate of its own making, just as an FTPS server can. The server key check should serve both. Its log lines and refusals must name the server correctly, for example "S3-Server" rather than always "FTPS-Server".

Today ServerKeyCheck carries the host, the port, the keys folder and a note callback. Every line that verifyServer writes, and every refusal it gives, hard-codes "FTPS-Server" or "des FTPS-Servers". An S3 destination can probably reuse the same checks: trust an authority, otherwise pin the public key in ftps_known_hosts. With the wording as it is, a user whose S3 upload is refused would read about an FTPS server. I want to keep one check rather than copy it for S3. So I give the struct a kind field that defaults to "FTPS". Existing FTPS callers then read the same texts without touching them. In the messages, a %K placeholder is replaced by the kind.

That replacement has to run before the .arg() calls. Otherwise an entry or exception text that happens to contain "%K" would be rewritten. I also update the header comment to mention S3. The S3 destination still needs a look, to confirm it sets kind to "S3". A test should pin this down: with S3 the refusal and note texts read "S3-Server", and with the default kind the FTPS texts stay unchanged.